Extracted page lines record only the largest font size on them (em). One large drop cap or bold word can make a whole line look like a heading. Each line should also report the font size of most of its text, so callers can classify lines reliably.

Today a run in CollectRuns keeps the baseline of its longest item. Runs are joined into pieces in JoinRow, and pieces are joined into lines in ReadFrame. At each stage em takes the maximum, so the only size that survives is the largest glyph size. I want a second number that follows the dominant text. The cheap proxy the code already uses for the baseline is "the longest item wins". I'll reuse it rather than build a character-weighted histogram of sizes, which would mean carrying per-size counts through every merge.

So each structure, LinePiece and PageLine, gains a size. A run takes the em of its longest item in the same branch that sets the baseline. When JoinRow appends a run to the last piece, it takes the run's size if the run's text is longer than the piece's text so far. I compare before AppendSeparated grows the text. ReadFrame does the same for lines and passes size into the new line's initializer, which now has an extra field in the middle. That aggregate order needs care, and any other place that builds a PageLine by brace initialization probably needs a look too. A test should use a line with a large initial letter followed by long body text. It should check that em is the large size and size is the body size.